The point coordinate reader ignores anything after a line's third value. So a coordinate written with a decimal comma, such as "1,5", is quietly split, and its halves are read as X and Y. Such lines should be refused with a clear message, and the test fixture should no longer rely on extra pieces being ignored.

Right now PointCoordinateFile::Read pulls the ID, X and Y from each line and never looks at the rest. The comment in the reader says so, and the test PointsAsWritten depends on it: its second line ends in ",extra" and still reads as point " P 2 " at 30.5, 40. That same tolerance is why a decimal comma gets through without a word. I want to count the comma pieces first. Fewer than three is refused with the count. More than three is refused too, with the decimal-comma hint, except that one trailing comma with blanks does not count as a value. Then the line is split as before. Keeping the old behaviour and only warning would still let wrong coordinates through, so refusing is the better choice.

The existing test has to drop ",extra" so that it still checks blanks inside IDs and LF-only line ends. A separate test should pin down the refusal of a four-value line, probably including the hint text. It should also check that a trailing comma is still accepted.